The SIGINT test's final wait for the child to exit can spin instead of sleeping. Once stdin is closed the output pipe can reach end of file while the program is still shutting down its simulator. The wait should pace itself properly so the exit check stays reliable.

The test sends SIGINT, closes the write end of stdin, and then polls waitpid with WNOHANG up to 500 times, calling pump(10) between polls. That loop assumes pump(10) blocks for about 10 ms on the child's output pipe. Once the child has closed its output, the pipe is at end of file, and reads probably return at once. The program still needs time to end its simulator before it exits. So the 500 iterations can run out almost instantly, and the SIGKILL fallback fires even though the program would have exited cleanly.

I will split the two jobs. The loop calls pump(0) only to drain whatever is left without waiting, then sleeps 10 ms with std::this_thread::sleep_for. The bound stays at roughly five seconds no matter what state the pipe is in. The file probably needs the <thread> include, which is worth checking. I am leaving the served timing and the kill fallback as they are. A comment will explain why the loop sleeps, so nobody reverts it to relying on the pipe.